Formatting battery voltage pulls in the floating-point formatter, and with it libm, which we want to keep out of the programs. The output has to stay exactly as it is now: millivolts shown as volts with six decimals, matching "%f", independent of the process locale. The goal is a smaller build with no floating-point dependency and no visible change.

Right now Volts divides the millivolt count by 1000.0 and passes the double to std::to_chars in fixed format with precision 6. That gives a locale-independent "%f"-style string, but it links the floating-point to_chars machinery, and probably libm, into every program that uses battery info. The input is a std::uint32_t. For any 32-bit value, millivolts / 1000.0 sits within far less than half a millionth of the exact decimal, so rounding to six places always yields the three millivolt digits followed by "000". That lets me build the string with integers: the whole volts from std::to_string(millivolts / 1000u), a dot, the three fraction digits written one by one so that leading zeros stay, and then "000". Once this is done, the charconv include can go.

I'm not rounding or choosing the precision at runtime, because the bound above means there is nothing to round. A test should check 0 → "0.000000", a value like 5 → "0.005000", 12345 → "12.345000", and UINT32_MAX → "4294967.295000". It should compare these against the old double-based output.